The RTF lexer header does not follow the project's formatting style. Its trailing comments on the Token fields are misaligned. The Lexer constructor and the small inline helpers fallbackBytesOf and isParagraphSymbol are squeezed onto single lines, where the style puts a function body on its own lines. The other source files are being brought into line with the same style. This header should match, with no change in behaviour, so the codebase reads consistently and formatter runs stay quiet.

In the Token struct, the comments after word, hasParam, param and symbol start one column left of those after delimited and byte, so the column is ragged. The Lexer constructor initialises src_ and has an empty body, all on one line. The inline functions fallbackBytesOf and isParagraphSymbol keep their return statements on the same line as the signature. The companion files show the target style. Constructor initialisers go one per line with a leading colon or comma and the braces on their own lines. Free functions get their braces on separate lines. Short case labels are joined onto one line.

I am applying that style here by hand-matching what the formatter produces. I am not changing any logic, names, defaults or comments. The comment column becomes aligned across all Token fields. The constructor is split into the initialiser-list form. Each helper body moves onto its own line between braces. The expression in fallbackBytesOf, which clamps below 0 to 0 and above 16 to 16, stays character for character the same. So does the check for '\r' or '\n'. Because nothing semantic moves, there is nothing new for a test to pin down. The existing lexer tests should pass as before, and a formatter check run over the file should report no differences.